A few statements in the HTTP framing tests don't match the layout the project's formatter produces. These are the Bridge construction in the start helper, the chunked-body sendRaw call, and the loop that sends a health request on every open connection. Running the formatter over the file therefore leaves it dirty, which adds noise to reviews and can fail a format check. The file should match the formatter's output with no change in behaviour.

The test file already does the right thing. Bridge::start tries up to five times to bind a free port, and the chunked-body test sends a two-chunk body to /nowhere and expects a 404. ManyConcurrentConnectionsAreServed sends GET /health on each open connection and then reads the replies. The only problem is layout. The make_unique call is broken after the equals sign. The sendRaw argument is wrapped so the string literals hang under sendRaw's parenthesis. The single-statement for loop puts its body on its own line. The formatter wants the make_unique call kept on the assignment line with env aligned under the first argument. It wants the sendRaw call opened on the ASSERT_TRUE line with the two concatenated literals indented beneath it, and the short loop collapsed onto one line, which probably means short loops are allowed on a single line in the project's style settings.

I'm only re-wrapping. The tokens, the string literals and their concatenation order stay exactly as they are, so the request bytes on the wire can't change. I won't hand-tune other parts of the file unless the formatter itself asks for it. Collapsing the loop keeps ASSERT_TRUE as its only statement, so the early-return behaviour inside the loop is unchanged. No new test is needed. The existing HttpFrame tests should pass as before, and a second formatter run over the file should produce no changes.